The robot's "capture on a port" step can pass on the wrong reading. After it switches ports and clicks OK, the bench view may still show the previous capture's value, and that stale value can match the expected text. The step should pass only on a value read from the port it asked for.

Right now the step sets the port box, clicks OK, and on each later tick refreshes the bench view. It passes once `observed.loopsRunning` is 1 and `Bench()->ValueText()` contains `shown`. None of that ties the value to the new port. If the previous capture's value is still on screen and happens to contain the same text, the step reports success too early. What follows it then runs against the wrong port.

I plan to record `observed.readingsCompleted` just before the click. I then wait until at least two more readings have completed and the model's `lastReading().port` equals the requested port, parsed with `std::atoi`. I ask for two passes rather than one because a pass may already be in flight at the moment of the click, and it could still belong to the old capture. The single-loop check moves into this same early-return gate. The `UpdateView` call and the text match run only after the gate. A test should switch between two ports that show similar values and confirm that the reported line carries the new port's value.